Today an export, once started, cannot be backed out of. The Export Options dialog has only an OK button. The code-editing dialog writes its text no matter how it is closed, so even closing its window produces the page. I want a Cancel on both dialogs, and Escape or closing the window should count as Cancel. A cancelled export must leave nothing in the target folder and report no error. The cut must still count as unsaved. Any options changed in the cancelled dialog must be dropped, not remembered for the next run.

The options dialog is built with a single OK button, added centred under its fields. Its hideEvent saves the current field values to settings whenever it hides non-spontaneously, whatever the outcome. The code dialog's text ends up in the output however the dialog closes, and the current test relies on that: it edits the memo and then calls dialog.close(). So neither dialog has a way to say no, and the options dialog also persists choices the user never confirmed.

My plan is a shared MakeCancelButton helper, connected to QDialog::reject and named "CancelButton", plus a small row that places OK and Cancel side by side. Taddtagsdialog already has its own Cancel wired the same way, so I will switch it to the helper rather than keep two copies. For the options, I will snapshot what showEvent loads into FOpened. In hideEvent, if result() is not Accepted, I restore that snapshot and skip saving. I could save only from the OK click instead, but saving already happens in hideEvent. Checking result() there covers Cancel, Escape and the close box in one place, because QDialog treats both Escape and closing as reject.

The code dialog gets the same OK and Cancel pair. The export run then has to treat a rejected options or code dialog as an abort. I still need to look at FExport->Run. It must decide to stop before it writes the page, takes its lock or stages a temporary file, not afterwards. If alwaysgrid saves a grid next to the page, that must not happen on cancel either. The window should also not take GridSaved as true, otherwise FGridPath would point at a file that was never written. The status must not start with "Exported".

There are some edge cases. If the code dialog is cancelled, the options dialog was already accepted, so its choices are kept; that is consistent, since the user did confirm them. Retina is only ticked in the cancelled-options cases, so checking that it ends up unticked tests the revert without muddling the code cases. Restoring to FOpened rather than to defaults matters, because the dialog should look exactly as it did when it opened.

On tests, I will rename the existing code-dialog test to TheCodeDialogsEditedTextIsWritten and make it click OKButton. Its expected bytes stay the same. A new CancelInEitherDialogWritesNothing loops over six cases: Cancel button, Escape and close, each for the options dialog and for the code dialog. Each case uses a fresh folder and a window whose document is made modified with AddLine. For the code cases it ticks editcode, alwaysgrid and clears retina, then clicks OK. For the options cases it ticks retina and cancels. Inside the dialog handler each case asserts that the dialog is hidden. After triggering ExportAction it asserts several more things: no errors were reported, the folder is empty even counting hidden entries (which catches locks and staged files), the document is still modified, and the status does not start with "Exported". It also checks that retina is unticked on the options dialog afterwards.

The header comment of the test file also has to change. It should say that the code dialog's text is written as edited and that Cancel anywhere writes nothing, since "however it closes" no longer holds.